The recording window's dialogs (view options, levels, flags, colours) still use stock Qt spin boxes and table widgets. Their number fields and grids therefore behave differently from the shared number edits and string grids used elsewhere, for example in how they refuse out-of-range input and how they lay out headers. In the colour dialog, the preview panel, buttons and sounding label should follow a chosen colour immediately. Tests also need to reach these fields, grids, pickers and previews by name so they can check range handling, grid contents and what OK stores.

Today `TOpcjeWyswFrm` keeps the depth range in two private `QDoubleSpinBox`es, `from_` and `to_`, with a range of plus or minus 100 times `kFeetPerMetre` and two decimals. The four channel fields `E_Kan` are `QSpinBox`es limited to 1–15. `TLevelFrm` and `TFlagsForm` hold a `QTableWidget`. The colour dialog keeps only its `ColorsForm` and four private checkboxes. None of this uses the shared controls, so number entry and grid editing differ from the rest of the application. From outside, the only handle on any of it is `TLevelFrm::grid()` and the public `Kanal`/`E_Kan` arrays, so a test cannot reach the depth fields, the flags grid or the colour controls.

I'll switch the fields to `controls::TFEdit` and `controls::TIEdit`, forward-declared in a `controls` namespace so the header doesn't pull in the control headers. The depth edits become public `E_Od_Gleb` and `E_Do_Gleb` with object names, capped with `SetMaximum(100)` and allowing negatives. `E_Kan` keeps 1–15 through `SetMinimum` and `SetMaximum`. The grids become `controls::TXStrGrid`. That grid puts headers in row 0, so the layout has to be stated where callers see it: for levels, row 0 headers, rows 1–13 channels, column 0 the name and columns 1–3 the values. For flags, rows 1–17 with the number in column 0 and the text in column 1. `TLevelFrm` gets a `fill()` helper to populate it. `TFlagsForm` gains a public `grid()`. Placing it under a new `public:` also makes `view_` public, which is acceptable for tests.

For `TColorForm` I expose `form()`, a `choose(picker, color)` entry that behaves as if the colour were picked from a list, and `picker()` over six combo boxes. I also expose the previews (`Panel1`, `BtnNew`, `BtnExit` as forward-declared `TNavButton`, `lbSounding`) and the checkboxes under readable names. A private `refresh()` repaints the previews, and a `refreshing_` flag stops programmatic combo updates during `refresh()` from re-entering `pickerActivated`.

The same re-entry risk appears between `Kanal` and `E_Kan`. The combo handler writes the edit and the edit's `textChanged` writes the combo. So the combo side should write only when `Value()` differs. The unit toggle must still convert `form_.from` and `to` and write them back through `SetValue`. The .cpp files and the dissipation dialog follow the same pattern, swapping their includes. Tests should pin down the following: out-of-range digits in `E_Kan` and the depth edits are refused, the combo and edit stay in step without looping, grid row 0 holds headers with data from row 1, `choose` updates the previews at once, and OK stores the edited values.